Texts in ID3 frames declared ISO-8859-1, and in ID3v1 tags, are all read through the one tag code page. A Western title such as "Café del Mar" or "Motörhead" comes out as nonsense, and UTF-8 titles lose most of their bytes before the text-fix scan sees them. The scan then proposes "repairs" of correct Western text, and it cannot recover UTF-8. Each text should be read by what its bytes actually are, and the scan and apply should work from those bytes. After an apply, other programs should read the true texts, and undo should restore every byte.

Today a track record holds ID3v2 texts as strings, decoded once. An encoding-0 frame goes through the tag code page, and nothing records how each text was read. The scan tests show the consequence. For a Shift-JIS artist in an encoding-0 frame, the scan reports the current text as the Windows-1252 view "ƒAƒCƒhƒ‹" and proposes the Japanese one. To do that it has to turn the cached string back into bytes through the code page. Western bytes that Shift-JIS cannot map come back as a middle dot, as in "Caf・ del Mar", and the test could only hope that this was not a Repair. An ID3v1 "Motörhead" read through CP932 was a suspect until the ID3v2 tag also held the title. That is a repair of text that was never wrong.

The root cause is that the decision about how to read a text is made once, with a single code page, and then forgotten. I want each text to carry its reading: Latin-1, the tag code page, UTF-8, UTF-16 and so on. Then the exact bytes behind a text can be recovered without loss, and the scan can judge those bytes instead of a lossy round trip. The other files already move this way. Records gain a Readings array indexed by V2Text, ID3v1 fields expose reading(), the cache rows carry readings after the fields older versions read, and the JSON gains a "reading" object. So the test helpers here have to build records the way the tag reader does. One helper makes UTF-16 frames with their readings set. Another takes raw bytes and runs them through readByEvidence, storing both the text and the reading. I could instead keep passing a decoded string and an encoding number, but then the tests would no longer describe what the reader produces.

The expectations shift accordingly. A Shift-JIS frame now reads correctly here, with reading TagCodePage. The scan still flags it, because other programs read encoding 0 as Latin-1. It proposes the same text, with verdict Repair, and the stored bytes are the CP932 bytes. Western Latin-1 text in such a frame is no suspect at all. UTF-8 in Latin-1 frames, across twenty Japanese titles, must be proposed from its own bytes with the believed encoding "UTF-8" and a confidence of at least 0.8. The folder-agreement test keeps its shape, but its halfwidth katakana now enter as bytes.

The edge case that worries me most is a folder of Japanese albums pulling Western marks into repairs. Bytes such as \xB7, \x96, \x92, \x85, \xA9, \xB0, \xBD and \xAB/\xBB are halfwidth katakana or lead bytes in Shift-JIS. Beside four Japanese tracks, none of these may become a Repair in either ID3v2 or ID3v1, and the ID3v1 text must still read as its Western decoding.

A Western ID3v1 text that now reads right should no longer be a suspect by default. It should only be offered for the ID3v2 tag when v1ToV2 is asked for, with toV2 set, and not at all once the ID3v2 tag holds the title.

Finally, I want an end-to-end test, skipped without mutagen, that uses real files. One file mixes Shift-JIS and UTF-8 in Latin-1 frames, a Western album, and ID3v1 with UTF-8 and a Western mark. Another holds Shift-JIS once misread as Windows-1252 and saved as UTF-16. A third has ID3v1 alone. It should pin the exact set of chosen fields and check that c is one save of three fields. It should also check the following: mutagen reads the true texts; repaired frames become encoding 1; the untouched album keeps its bytes; c's ID3v1 block is unchanged; a rescan chooses nothing to repair; and undo restores all three files byte for byte.